The result log's summary reports boards, but it says nothing about units, even though each record can name the unit it was loaded onto. When a unit fails and is reloaded, or is loaded more than once, the report cannot show how many distinct units went through, how many loaded on their first board, or how many loaded at all. Both the text report and the JSON report should give a unit count, a first-pass yield and a final yield, and should list any unit that was loaded more than once. Records that name no unit should be left out of these counts.

Each record already carries an optional unit name next to its port and its loaded flag, and summarize reads the log into a Report. As far as I know, though, that Report only counts boards. A unit that fails on one board and loads on a later one, or that is loaded several times, is currently counted the same as any other pair of boards. Yield per unit is what production cares about, so the Report needs unit-level totals: how many distinct units were seen, how many loaded on their first board, and how many loaded at any point.

I am adding units, unitsFirstPass and unitsLoaded to the Report, filled during the same pass over the log, in log order. "First pass" means the first record seen for that unit had loaded set. Records with an empty unit are skipped entirely, so a log with only unnamed boards reports zero units. I could compute this separately in reportText and reportJson, but that would mean parsing twice and risking the two disagreeing. I also want to track units that loaded more than once. Loading the same unit again usually points to a mix-up on the line, so the report should name it.

For the text report, the unit lines go after the existing content and begin with "units: N". Then come a first-pass yield line and a final yield line, each a percentage with one decimal plus the raw counts. Last comes one line for each unit loaded more than once, such as "unit U2 loaded 3 times". When there are no units, all of these lines are left out, so the text for existing logs does not change. The JSON report gets a "units" object with "seen" and a "loaded_again" array. I still need to check how the other keys in reportJson are named, so the new ones match.

The test builds logs from short strings such as "U1 failed" or "- loaded", writes a record for each with Record::now, and checks three things: the counts, the exact tail of the text starting at "units: ", and the JSON fields. One case has only unnamed boards and should produce nothing. A mixed case covers the rest: U1 fails and then loads, U2 loads three times, and U3 never loads. That gives 3 units, 1 first-pass and 2 loaded, with 33.3% and 66.7% as the rounding checks.